The desktop tests are harder to read than they should be. The tray-selection test checks the window state, then scans every row of the task list looking for the chosen to-do. It never checks that this to-do is the list's current row. The tray-menu test hand-writes a wait for the draft field to become visible, a pattern other test files repeat too. The tests should state only what the user sees: the chosen to-do is the current row, selected and scrolled into view, and the detail pane shows it. Shared waits should read the same way everywhere.

Right now the tray-selection test opens the to-do through `windows->openTodo`. It then asserts the state's perspective is "later" and checks the selected id as a string. After that it polls the task list, walking every index with `rowAt` until it finds the row whose todo title is "Pick me", and checks that this row is selected and lies between `contentY` and `contentY` plus the list height, with half a pixel of slack. The loop proves some row is selected and visible. It does not prove the list's current item is the chosen to-do, and that is what the user navigates from. The early state assertions also repeat what the detail-pane check at the end already shows.

I'll read the list's `currentItem` directly and take its `todo`. If that todo isn't titled "Pick me", the wait keeps polling. Once it is, I apply the same selected-and-in-view bounds. That makes the test stricter and shorter, and it drops the only use of `rowAt` here, so the using-declaration goes too. I keep the final `selectedTodo()` check, reading it through `stateOf(window)` now that the local state pointer is gone. Every step has to tolerate nulls, because the list or its current item may not exist yet while the wait is polling.

The draft-field wait in the tray-menu test is the same pattern as the delete-message wait in the end-to-end test, and close to its title-field wait, which only waits for the field to exist. I'm adding a fixture helper, `waitForShown`. It polls for a named item that is visible, returns the item, and returns null if the wait times out. A bool helper alone would force callers that need the item afterwards to look it up again. Returning the item lets the title-field check use it directly. In a boolean context it still works as a plain assertion. Alongside it goes a `click` helper, replacing the end-to-end test's local `centre` function.

The test should still pin down three things: the current row is the chosen to-do, it is selected, and it sits fully inside the viewport. The detail pane shows the same to-do.